The overlay's marks (the zoom band, the crosshair and rubber lines) can spill past the edge of the canvas when they are painted onto something bigger than it, such as a grab of the whole window. A zoom band whose corner is dragged off the canvas should also still read as a closed rectangle, not one with sides missing. Every mark should stay within the canvas, and a band with an off-canvas corner should end along the canvas's edges. A test should hold this in both the viewer's own rendering and painting onto a larger device.

The overlay fixture renders onto a 200 by 150 canvas. The viewer's own rendering, through Rendered(), is bounded by that canvas. Painting the marks onto a larger device is not, and that is how a grab of the whole window sees them. Nothing I can point to clips the marks to the canvas when they are painted onto a larger device. The crosshair's arms follow the engine's size, and the rubber line runs to wherever the mouse is. Both can reach well past the canvas, so they would land on that device outside it.

There are two fixes on offer: clip the painter to the canvas, or clamp what is drawn. Clipping alone is enough for the crosshair and the rubber line. It is not enough for the zoom band. With the first corner at (20, 30) and the mouse at (300, 400), a clipped rectangle loses its bottom and right sides entirely, and the band no longer looks closed. So I clamp the band's dragged corner to the canvas's last pixel before drawing its outline. The sides then fall on the last row and last column. The same applies in the other direction, where a corner dragged to (-40, -60) puts the sides on row 0 and column 0. For the other marks I rely on restricting painting to the canvas rectangle.

The edge cases are a band dragged off either side of its first corner, a crosshair near a corner whose arms are far longer than the canvas, and a rubber line to a point beyond the right edge. The crosshair only shows with the cursor blanked. Before the rubber-line check I restore the cross cursor and send a Leave event, so the crosshair is probably out of the picture for that part. I keep the aperture at 0 so only the line marks row 10. Whatever the fix, the viewer's own rendering and painting onto a larger device have to agree, so I check both.

The test paints onto a transparent 400 by 300 image. It counts marked pixels outside the 200 by 150 region and expects none. For the band below and to the right, it expects 180 marked pixels on row 149 from x 20 to 199, and 120 in column 199 from y 30 to 149. For the band above and to the left, it expects 21 on row 0 from x 0 to 20, and 31 in column 0 from y 0 to 30. For the crosshair at (190, 140) with size 1600, it expects some marks but none outside the canvas. For the line from (10, 10) to (300, 10), it expects 190 pixels on row 10 and nothing beyond.